The chart writer tests only build and run on POSIX systems. They call mkdir and symlink directly and include sys/stat.h and unistd.h. Now that the recorder is getting a Windows console reader, the test suite needs to compile and run on Windows too. The write-error case, which needs a full-disk device, should be skipped there rather than fail.

Two tests in this file use raw POSIX calls. The test where the file cannot be opened creates a directory at the chart path with mkdir, so opening it fails. The write-error test symlinks the chart path to /dev/full so every write hits "No space left on device". Neither call exists on Windows, and the headers they need don't either. The recorder tests and the messages test have the same problem. So rather than wrap each call site in platform conditionals, I'll put the platform split once in the shared test support header.

I'll add make_directory, using std::filesystem. I'll also add make_full_disk_file, which returns false where no such device exists, and GTEST_SKIP the write-error test in that case instead of asserting. The directory case still has to show the echoed lines after the "don't open" message on every platform. That is what this test pins down. With the new helpers in place, both POSIX includes can go.